Two copies of the same size formatter, one for input files and one for memory checks, both turn a byte count into gigabytes with one decimal and a " GB" suffix. They can drift apart, so error messages about file sizes and available memory could end up written differently. I want one shared formatting of byte amounts that every such message uses, with the wording unchanged.

In this file, an anonymous-namespace describeBytes takes an std::int64_t, divides it by 1024³ as a double and appends " GB". readInputFile uses it for three amounts: the maximum input, the available memory and the claimed file size. Another file that holds fitsARender and fitsInMemory has its own describeBytes, which takes a double and has the same body. The duplication has no purpose. I will keep one definition next to getAvailableMemory in zolt::hosting and declare it in that header, with a comment. That header then needs juce_core for juce::String. I prefer the double signature over the std::int64_t one because the memory checks already pass doubles, such as estimated sample bytes. Here I convert at each call with double(...). That keeps the conversion visible and probably avoids narrowing warnings. Losing precision above 2^53 bytes does not matter at one decimal of a gigabyte.

This file must now see the shared declaration. I still need to check that it includes the memory header and that the name resolves from its namespace. I will also check that the other file still finds describeBytes for fitsInMemory. A test should fix the message text: an oversized file still reports "holds more than the X.Y GB", and the memory branch still names the available memory in the same format.